The main window's grid is read-only. To change a value, the user has to go through the row tools. Cells should be editable in place, and each edit should count as one undoable step of the open file. The title and status should follow every edit. Clicking a column heading should do its heading action. The window should come up sized to its content and with its menus ready. Button hover should show correctly again after the window regains focus.

Today the Form1 constructor creates the controls, connects handlers, installs the pointer rules and runs Form_Load. Nothing in that sequence gives the grid model a store it may write to. GridModel is getting a setEditableStore hook plus flags and setData overrides. I will hand it m_store only after Form_Load, and only if a store exists. Then I call refreshState so the title and status reflect what was loaded. Since an in-place edit goes through setData and emits dataChanged, connecting that signal to refreshState keeps the title and status current without a separate edit handler.

On close, Form_QueryUnload already rebuilds the grid with nullptr and then resets m_store. I will clear the editable store first, so the model never holds a pointer to a store that is being destroyed. The header's sectionClicked goes to ListView1_HeaderClick, which I still need to write and check against the sort-indicator state that loading resets. createMenus and fitWindowToContent run right after createControls, while nothing has been loaded yet. For hover, I override event() to call refreshButtonHover on WindowActivate. Hover state can go stale while the window is inactive, so this is the place to refresh it.

A test should pin down three things. An edit reaches the store as a single step. The title updates after the edit. Editing stops once the store is released.